When the program starts and finds a damaged ToDo list, it tells the user and writes an empty list in its place. If that write fails, nothing is said, and the user believes the list was reset. A failed write of the list should be reported to the user, naming the file.

In StartUp, a ToDo file that ReadWholeFile reports as Damaged leads to a message and a call to SaveToDoList(app), which rebuilds the list and writes it back. SaveToDoList returns whether the write succeeded, but this call ignores the result. ToDoListeLaden then loads from a file that may still be the damaged one or may be missing, and the user gets no sign of it. The other callers of SaveToDoList are getting the same treatment, so I use the shared ReportFileNotWritten helper with app.Files.ToDoFilePath here too rather than writing a separate message box. That keeps the wording and behaviour the same everywhere.

Startup does not have to stop. I only report the failure and let loading go on as it does today. Because of the new call, the write_report header has to be included. A test should make the ToDo path unwritable while the existing file is damaged, then check that the report names that path and that startup still carries on.